The live room has no cap on how many pages can follow the chat at once, and no limit on the size of a say.cgi post body. Each open stream holds a descriptor, so many followers could exhaust the process's descriptor limit and starve the listener, the operator window or file sends. The live view should stay bounded and predictable. The cap should be settable with --max-streams.

Today this header holds only the handle and text byte limits and the slow-mode settings; nothing bounds the live room. I want two constants here so the rest of the code shares one value for each. The first, kMaxSayBodyBytes at 64 KiB, is the point past which a say.cgi body is refused. That is well above kMaxTextBytesLimit at 16 KiB, so a legitimate line never hits it. The second, kDescriptorsKeptBack at 64, is what the streams must leave for the listener, the window and the files being sent, on top of one descriptor per worker.

The startup code reads RLIMIT_NOFILE after RaiseDescriptorLimit. It subtracts MaxWorkers and kDescriptorsKeptBack, then cuts MaxStreams to what remains, clamped at zero, and reports the cut on stderr. I picked a fixed reserve over computing the exact count because the number of files in flight varies. Where the body check and the stream cap are enforced still needs a look. Tests should cover several cases: a body one byte past the limit is refused; a low descriptor limit trims --max-streams; the result never goes negative; an infinite limit leaves it untouched.